When a sender hands a value to a parked receiver on a channel, the receiver's completion is posted plainly. On a multi-threaded context this wakes an idle thread to run the receiver, while the sender's thread soon goes idle itself. Receivers should instead run on the sender's thread once its current handler returns, with no extra thread woken.

Today ChannelState's send paths, both the single-value offer and the batch offer, pop the oldest receiver from recv_waiters_ under the mutex and then call reader->complete({}) after releasing it. That completion goes through asio::post, which on a thread pool tends to wake some other idle thread. The sender usually parks or returns right after handing a value on, so we pay a cross-thread wake-up and a cache-cold receiver when the sender's own thread is about to be free. WaitOp is gaining complete_as_continuation, which uses Asio's defer. Called from a thread of the context, it queues the handler on that thread until the current handler returns.

I switch both reader completions to complete_as_continuation. The observer notification keeps its call as it is. The receiver's wake is deferred, as is the one waiter the observer's notify_one wakes, and each waits at most for the rest of the sender's handler, so latency stays bounded. I update the header comment to say so. A test should check that a receiver woken by a send still gets its value and still runs after the channel mutex is released, never inline inside the send.